When I start a region selection, the overlay does not always end up on top. The always-on-top pet and other programs' popups can still cover parts of it, because the window manager decides the stacking and sometimes disagrees. The selection overlay should sit above everything without depending on the window manager. Esc, Enter and dragging a region must keep working while it is shown.

Today RegionSelector is a frameless window with Qt::WindowStaysOnTopHint. That is only a request to the window manager, so another stays-on-top window such as our pet, or a foreign popup, can still win the stacking. Adding Qt::BypassWindowManagerHint takes the overlay out of the window manager's hands, so it is mapped above everything directly. The catch is that an unmanaged window is never given the focus. requestActivate probably does nothing useful then. The keyboard grab already taken in exposeEvent covers Esc and Enter, but mouse presses, moves and releases could also go astray. So I also enable the mouse grab in the same one-time block guarded by m_grabbed, and update the comment there to explain that the grabs are now what delivers input.

Every grab has to be released. finish already drops the keyboard grab before hiding, so it should drop the mouse grab there too. Otherwise the desktop could stay unclickable after the overlay closes. The m_done guard keeps this from running twice. A test would check that the overlay appears above an always-on-top window, that Esc cancels and Enter confirms with no prior click, that a drag selects a region, and that normal clicking works again after either outcome.